Every UI test that saves a screenshot builds the path itself from OXI_BUILD_DIR plus "/screenshots" and creates the directory inline. Some call sites skip creating it. I want one shared place that decides where screenshots go and makes sure the folder exists. That keeps the saves consistent and lets the location change in a single spot.

In the material edit view test, the code calls QDir().mkpath on OXI_BUILD_DIR + "/screenshots", activates the frame, and saves the grab to a hand-built path. The same few lines are repeated across the substitutions, limit formulas, elements, element info, set material field, text file and chart tests. Some of those saves, such as the choose_substitution one, never call mkpath themselves. They probably depend on an earlier test having created the folder.

I'll add a small helper under ui/support, ScreenshotFolder(), that returns the folder path and creates it on demand. Each test then saves to ScreenshotFolder() + "/name.png", and the mkpath calls come out. The chart tests already have a ScreenshotPath wrapper, which I'll keep as a thin layer over the helper. I'm not spreading that wrapper everywhere, because most callers only need the folder. After the edit, the leftover QDir includes need a check. The ActivateFrame call stays before the grab. A useful check is that a save still succeeds when the screenshots folder doesn't exist yet.